Byte-array replies from the Linux host to the page cost more than they should. Each byte goes over as one character, U+0000 to U+00FF, and the shim rebuilds a plain array of numbers from them one character at a time. Characters above U+007F take two bytes in UTF-8, and the page ends up with a JS array, not a real typed array. Byte replies should reach the page as a Uint8Array holding exactly the host's bytes. They should also be cheaper to build, carry and decode, because large binary results travel this path.

Today ScriptReply::answer_bytes turns the vector into UTF-8 with byte_characters_utf8, which appends each byte as the code point of the same number. It then wraps the result in js_string, which has to accept NULs, and sends it as {bytes: text}. The shim loops over charCodeAt to build a plain Array of numbers. Half the byte values need two UTF-8 bytes, so the reserve of size plus a quarter is only a guess, and the page gets numbers where it probably wants a typed array. I can't just hand WebKit a typed array, because a reply carries plain values only and a typed array arrives as an object of numbered keys.

Base64 fixes both problems. The text is pure ASCII, so JavaScriptCore can take it straight from the bytes with jsc_value_new_string_from_bytes over a static GBytes. That skips js_string's well-formedness concerns, because base64 never contains NULs or multibyte sequences. The page then decodes it natively with Uint8Array.fromBase64 instead of running a JS loop. The encoder is the shared base64_text in core. The GBytes points at the local std::string, so I'm assuming the JSC string copies it during construction before I unref the wrapper. That is worth confirming. The reply key changes from bytes to base64, so the shim must change in the same step. Its header comment and the comment on answer_bytes should say the result is now a Uint8Array.

Tests should cover an empty vector, all 256 byte values including 0x00 and 0xFF, and lengths that leave 0, 1 or 2 padding characters. Each case should round-trip to an identical Uint8Array in the page.